The launcher now runs under systemd's watchdog, but its loop cannot feed the watchdog while a gateway query sits waiting for a reply. A legitimate, bounded wait for an answer could then look like a hang and get the launcher killed. Waiting for a reply must not count as a hang.

BmQuery::WaitForReply records a start tick, sets waiting_, and loops until a reply arrives, the time runs out, or a stop is requested. The wait is bounded by timeoutMs_, but while it runs the launcher's main loop is not turning. Under a service watchdog that stretch can look like a stall. The downloader loop and the X11 message box and menu loops need the same treatment. Each of them gets a WaitTick() call from the shared waittick header, so every long wait reports liveness in one consistent way. Adding a per-site watchdog call would spread systemd knowledge into COMMON code.

I place the tick at the top of each pass, before the timeout and StopRequested check, so every iteration counts, including the last one. The tick only signals liveness. The timeout still ends the wait, and a reply that arrives after the time has run out still does not count. WaitTick probably has to do nothing when there is no service manager, which needs a look. A test should show that ticks occur while WaitForReply waits and that the timeout behaviour stays the same.